Replying to a received message produces an ordinary new message. The outgoing mail carries no link back to the message it answers, so other mail programs cannot thread the conversation. A reply should carry the threading information taken from the original's headers. Resending a message from the send history should still go out as a message of its own, not as a reply. Recording a sent message in the outbox history also has to work from other places than the Save button, such as a send queue.

Today mailreplyClick copies the sender, subject and body of the selected inbox row into the compose fields and switches to the compose tab. It reads nothing from the original's headers, so the reply has no In-Reply-To or References. I will call mime::ThreadOfReply on the row's lbHeader values and keep the result in a draft_ member that the window now holds. Only the reply fields are set. The first two draft fields stay empty, probably because the compose widgets remain the source for address and text. draft_ can outlive one compose action, so sendhistlistDblClick has to clear it. Otherwise a resend picked from the history after a reply would inherit the stale thread headers. Whether the fields that are typed in clear it on other paths still needs a look.

outsaveClick builds a message from the form and adds it to the outbox store. The session's Sent callback called outsaveClick, but that override is going away. A message sent from the queue does not come from the form, so I am splitting out recordSent, which takes an OutboxMessage. outsaveClick becomes a thin wrapper around it. Tests should pin down that a reply gets the thread headers and that a history resend carries none.